When a project installs the same file in several places, the payload writer stores each copy in full, once for each entry. Installers that ship repeated content get bigger with every duplicate, and the build output says nothing about it. Content that repeats an earlier entry's bytes exactly should be stored only once. Every entry must still list, extract and verify on its own. The build report should say how many files repeated stored content and how many bytes that saved. The output has to stay byte-for-byte reproducible whatever the thread count.

Today writeWithImage walks items_ and collects every non-solid item into dataItems. It adds each item's size to totals.bytesTotal, taking the size from the content in memory or from std::filesystem::file_size, and counts 0 when file_size fails. Each data item is then compressed or stored and gets its own ArchiveEntry in records. Nothing spots that two items carry identical bytes, so duplicates are compressed and written again. Both write and writeWithImage return void, so the caller has no way to learn that anything could have been saved.

The reader treats every record on its own. Two records can therefore point at the same offset and storedSize and still read correctly. Dedup is then a writer-only change: write the first occurrence as usual, and for each later duplicate push a copy of the first one's ArchiveEntry with its name changed. Directory records are written in sorted order anyway, so the order in which these copies are appended should not matter, though I still need to confirm that sorting happens after records is complete. I prefer this to hashing everything up front and keying on the hash alone. A CRC-32 match is not proof of equality, and I won't risk pointing an entry at different bytes.

So the detection runs in stages, each cheaper than the next. First group by size, since unequal sizes can never match, and an unknown size (file_size failed) is marked -1 and matches nothing. Within a size group of two or more, compute the CRC-32 of each member. Then compare byte for byte, chunk by chunk, against earlier members that have the same CRC. That means ContentReader needs an incremental next() alongside its callback-style each(). For in-memory bytes it needs a taken_ cursor; for files it uses fread and turns a read error into PayloadError. The result maps each index to the first earlier index with identical content, or to itself. Using std::map for the groups keeps the iteration order fixed, and each duplicate points to the earliest match. Together these keep the output reproducible regardless of threads.

Only first occurrences go into dataItems. bytesTotal and entriesTotal now count only what is actually written, so progress stays accurate. I keep recordOf, mapping each original index to its position in records. That works because records gets one entry per dataItem in the same order, which I should double-check in the compression loop. The cost is that every file sharing its size with another gets read an extra time for the CRC, and matching pairs get read once more for the comparison. Files with a unique size are never read early.

Both write and writeWithImage return a WriteSummary, with sharedEntries and bytesSaved. bytesSaved adds up the storedSize of each shared record, meaning the bytes that copy would have added. The header comment needs to explain the shared records, and the build command should print a line when sharedEntries is non-zero, with singular and plural forms handled.

Tests should check three things. First, in a build with three identical files, all three read back their content, their offsets are equal, and the report says "2 files repeat stored content" along with twice the storedSize. Second, list, extract and verify each handle shared entries on their own. Third, damaging the shared bytes makes verify report both entries as faulty.